The solver's results are plain integers: `SolveStatic` returns `kSolveOk`-style constants and `SolveStress` returns bare 0 or 1. This makes call sites and tests hard to read and lets the two kinds of result be mixed up. Each should return its own named, typed outcome that cannot be compared with an arbitrary number.

Today the VTK export test compares `SolveStatic` with the integer constant `kSolveOk` and `SolveStress` with a literal 0. Other tests compare `SolveStress` with a bare 1 for "no solution", and they check mechanisms against `kSolveNotPositive` or `kSolveFirstPivot`. An integer says nothing at the call site, and nothing stops a stress code from being checked against a solve constant. Scoped enums fix that. `SolveCode` covers Ok, NotPositive, FirstPivot, OutOfMemory and Inaccurate. `StressCode` covers Ok and NoSolution. `Renumbering::Code` gets the same treatment. Keeping integer constants and only renaming them would leave the mixing possible.

Because the enums are scoped, they no longer print as numbers in gtest messages. Where a test streams `rc` to explain a failure, it needs a conversion such as `ToCode`. Every test that uses these results has to be updated together with the solver signatures. That includes the isolines, export and sparse-solver tests, which also move to the renamed `ElementPhysics` and `DofRecord` types. The fixture here should still require an Ok solve, and the full-export test should still require an Ok stress solve.